The flight-sheet benchmark still drives the export through the built-in spreadsheet backend. It creates an automation application object per iteration, reads the HTML size from the last copied block and releases the spreadsheet afterwards. The export now lays the sheet out directly into a sheet document, with the clipboard as a sink, so the benchmark needs to follow the new entry point. It should keep measuring the layout and the clipboard rendering and still report the HTML size. "Сохранить лист..." also has no benchmark yet, and saving a large route's sheet as .xlsx should be measured too.

The benchmark today builds a SheetModelBackend and, in each iteration, an AutomationValue application. It calls ExportFlightSheet with the backend and the app, takes LastCopiedBlock(app)->Html.size() and then calls ReleaseSpreadsheet. Now ExportFlightSheet takes the route, the settings, a SheetBuilder and the progress. The clipboard is a ClipboardSink handed to the builder, the same way the CLI keeps the HTML with its own small sink. The sheetmodel header, the backend and the automation values therefore leave this file, and it includes sheetxlsx instead.

To keep the HTML counter, I use a tiny sink that records block.Html.size() on Put. That also keeps the rendering observable, so the compiler cannot treat it as dead work. A fresh SheetBuilder bound to that sink is made in each iteration, so every pass lays out a whole document from scratch, as the old pass built a whole spreadsheet. I pass sheet.Document().UsedRows() to DoNotOptimize so the layout result is used. The html_bytes counter now reads from the sink after the loop, so it reflects the last copy, as before.

For saving, I add a second benchmark. The route is computed and laid out once outside the timed loop, with a SheetBuilder that has no clipboard, because only SaveSheetXlsx of the document should be timed. The file goes in the temp directory under a fixed name. If a save is not Ok, I call SkipWithError instead of timing a failure. Afterwards I report xlsx_bytes from file_size and remove the file. Both calls use an error_code, so a missing file cannot throw while the benchmark is being torn down. One size, 1000 points, is enough here. The export keeps its two sizes, 100 and 1000.

This is a benchmark, so no test pins anything down. It only has to build against the new interface, and the counters give a rough check that the HTML and the workbook are still produced. The header comment needs to describe the layout into a sheet document and the .xlsx save.